Fixing findings or changing appearance from the Check Roster window writes the roster without first asking whether to write while the game runs, unlike other writes. Every roster write should ask that question, asking the game once, so the player is never surprised.

Today RosterChecking and CheckRosterWindow hold a BotShowing and only call settleChanges before a write, and only when the shown bot is involved. Neither calls mayWrite, so the game-running question never appears for fix() or for an appearance change. In RosterShapeActions, settleIfTouched also settles through BotShowing alone, and write() then calls mayWrite separately, so the two questions come in two steps. RosterActions already has a private readyToWrite that asks mayWrite and then the settle question, asking the game once. I'll make it public and pass RosterActions into RosterChecking and CheckRosterWindow in place of BotShowing. I'll add a showing() accessor so the findings list can still show a bot.

When nothing needs settling, readyToWrite(from, false) still asks the write question. That lets addBots use it, and lets write() drop its own mayWrite call. I still need to check that every caller of write() goes through settleIfTouched first. RosterActions builds RosterChecking with *this, and since it only stores the reference, passing it from the constructor is fine. The "everyWriteAsksWhileTheGameRuns" test should gain rows for adding a bot from the overview. Ideally it should also gain rows for fix and appearance, so that No writes nothing and Yes writes.